Recorder and alarm-settings lookups run several times for every telegram and alarm, and they scan the recorder list and each settings list by child name. With a thousand recorders, handling costs about twenty times what it does with one. These lookups should be fast. They must still give exactly the same answers as today after any edit to the configuration, and edits often happen with no notification pass. That covers a changed IP or Hybrid value, a removed recorder or settings entry, an emptied list and a changed alarm type. Stale answers would route alarms to the wrong settings.

Today FindRecorderEntry walks every child of Program/RecorderList. For each entry it compares the IP node's stored bytes with the text through TextEquals, where a zero byte may end the stored bytes, and it checks Hybrid. The last match wins. FindAlarmSettings then walks the recorder's AlarmSettings list through FindInRecorderList and falls back to DefaultEntry. All of this is linear and reads children by name, and it repeats per telegram, so it is where the time goes.

I am putting a thread_local RecorderIndex behind FindRecorderEntry. It is a hash map from IP text plus Hybrid bytes to the entry. It is rebuilt when the list pointer or list.Version() differs from the one it was built from. It also keeps the zero-byte prefix rule and the last-entry-wins rule. FindAlarmSettings gets a SettingsMemo keyed on list, type and camera bit, stamped with the list version, the defaults node and the defaults version. Keying on versions rather than hooking a notification pass matters because edits reach the tree without any pass. The whole scheme only holds if Version() on a list moves when anything beneath it changes, down to an IP or Type grandchild. The index comment assumes that, and I still need to confirm it in the config tree. A second point needs a look: Restore may rebuild nodes, and a reused address with a matching version would hit a stale memo entry.

The test is what guards this, so it has to warm the caches before each edit. Each case snapshots the Program folder and first does a recorder lookup and two settings lookups: the recorder's own kCameraContact entry for camera 2, and an unknown IP "10.0.0.9" that lands in Defaults(). Only then does it edit and look up again. The cases are these:
- An IP change makes the old IP unknown and the settings fall back.
- Looking up under the new IP finds both the recorder and its own entry.
- Setting Hybrid to 1 hides the recorder from a Hybrid 0 lookup.
- Removing the entry, or emptying the list, makes the recorder unknown.
- Removing the settings entry leaves the recorder known but sends the settings lookup to the defaults.
- Changing the entry's Type to kGroupContact does the same.
- An unchanged case checks that the cache still gives the right answer when nothing moved.

I drive the cases from a table of std::function edits under SCOPED_TRACE so a failure names its case. The settings lookup must always return something, hence the ASSERT_NE before checking its parent against Defaults(). Each case restores the Program folder at its end so the next one starts clean. That restore also exercises the cache across a restored tree.